When the class journal's recorder has a backlog in memory (after a full disk or a locked file, say), it writes it one row at a time. That is slow, and a half-written backlog leaves gaps. The backlog should go in whole or not at all. The code touched along the way, including this journal test, should match the project's formatting.

Today, flush in the recorder pops m_pending one event at a time and calls append for each. I plan to give the store a list overload that runs inside one BEGIN IMMEDIATE transaction and rolls back on any failure. The recorder will then send up to 500 pending events per call. A single event still takes the old single-row path, so live events still commit alone. On failure nothing leaves m_pending, and the retry picks up the same batch. On success, written is still emitted once per event, in queue order.

This test file needs no change in logic, only reformatting to match the style the rest of the work uses. The long QTRY_VERIFY_WITH_TIMEOUT condition and the QCOMPARE on the last four kinds each move onto fewer lines. The test already pins down what the batching must keep: every written signal matches a row read back, with events.size() equal to written.size(). It also fixes the order of kinds, opening with Launch, Identification, ChequeStart, Hint and two Drops, and ending with Mark, TotalDuration, SessionEnd and Clearing. So it should still pass as it stands.